Each benchmark tool reads a binary STL file and builds the mesh with its own copy of the same code: reading the facet soup, choosing the single- or double-precision generator from the precision setting, and freeing the soup. mesh_build should share this logic with the other bench tools, so the tools stay consistent and a fix only has to be made once.

Today mesh_build calls zmainReadFacetSoup in "binary" mode and returns early if that fails. It records soup.n as the facet count, then calls superMainMeshGeneratorSSoup when p.sys.precision == 1 and superMainMeshGeneratorSoup otherwise, and frees the soup. The generator's status is not checked before the "facets, polygons" line is printed. At least one other bench program repeats these lines almost word for word. I will move the sequence into a helper in bench/mesh_read.h that takes the path, the parameter records, the mesh and an out-pointer for the facet count, and returns the status of the step that failed. That keeps the usage comment's promise about exit status.

In mesh_build I will also return on a nonzero status before printing. This is a small behaviour change: a failed generation no longer prints a summary. On that path I still call mesh3FreMeshData. So the helper must leave MeshData in a state that the free routine accepts even when reading fails before generation starts, and that needs checking. The sibling tool simply returns on failure. A test should build a known STL and check the facet and polygon line, and check that a missing or bad file gives the reader's nonzero exit status.